The standard plugins can only clean registry history, such as run lists and recent-file lists. They cannot touch the junk Windows leaves in each user's profile. Users want standard plugins that clear crash dumps, Windows Error Reporting archives and queues, the Direct3D shader cache, and Explorer's thumbnail and icon caches under the local application data folder. To make that possible, plugin folder lists need a way to name per-user folders. Cleaning must stay narrow: the rest of the profile and the local application data folder itself must never be emptied. Caches Explorer holds open should stay in place and be reported, not cause a failure.

Today a plugin's folder list can only name two places by macro, through ExpandPathMacros with a windows directory and a system directory. The test bed's PluginTools holds those as two plain strings, "C:\\windows" and "C:\\windows\\system32". Only the first macro kind found in a text is replaced, so a second kind stays as written. That is enough for the eight standard plugins, which all clean registry values. The wine test checks that there are exactly eight and that each is "ALL" plus "REG". Nothing gives a plugin a path into the user's profile, so profile leftovers cannot be cleaned.

I want the per-user folders to reach plugins as macros: profile, roaming and local application data, temp and program data. I am bundling them with the old two into one MacroFolders value that PluginTools carries as `folders`, so the tools take one aggregate instead of a growing list of strings. In the bed, the value carries the old windows and system paths and leaves the five new folders empty. The new macros are replaced wherever they appear. The old first-kind-only rule still governs WINDOWS and SYSTEM, so existing plugins behave as before. If the system cannot name a folder, its macro stays unexpanded. Replacing it with an empty string would turn "<%LOCALAPPDATA%>\\CrashDumps" into "\\CrashDumps" on the current drive, and that folder would get swept. Error reports sit one level down in report folders, so a folder entry ending in "\*" stands for the folder's subfolders, via SubfoldersOf. The other pieces, SystemFolders helpers like LocalAppDataDir and four new embedded plugins plug9 through plug12, change alongside. This test file also has to rename `tools.windowsDir` to `tools.folders.windows`.

The existing standard-plugin test now counts 12 files. Only REG plugins get the registry round trip. I count those and expect 8, so the new file plugins don't silently change what that test covers. The last-line-end count of 4 stays.

For the new plugins I point `folders.localAppData` at a fixture. I fill it with a decoy profile: a loose file under Local, a dump in a subfolder of CrashDumps, a "D3DSCache.txt" beside the folder, a readme at the WER archive root, a WER Temp file, and thumbcache names that the patterns could over-match, such as ExplorerStartupLog.etl, thumbcache_old.db and a nested thumbcache. I also add a dump under Documents. Then I create the files each plugin should remove and assert that those are gone and every decoy remains. The decoys pin the edges: no recursion where none is meant, only subfolders for starred entries, and patterns that don't leak into look-alikes.

Explorer keeps its caches open, so a second test opens thumbcache_96.db with no sharing and runs the thumbnail plugin. It expects that file to remain, one removal (iconcache_16.db), and one left entry that starts with the path and ": ".

The guard must accept folders below the real local application data folder but refuse the folder itself as ProtectedFolder. I check that with CheckEmptying on the real LocalAppDataDir. I also drop a probe file directly there and run a plugin whose list names LOCALAPPDATA in two letter cases. The file must survive. TestPlugin on the bare macro must then give one message naming the folder. The probe file is deleted at the end.